Two things go wrong on the screen during a run. When a computation ends, its progress bar stays under the plot until something else happens to paint over it, and its last step reads 0 % instead of 100 %. The key of the viewers can also land on top of an information panel that a run draws over its pictures, which hides one or the other. I want a finished bar to read 100 % and then disappear cleanly, and I want the key to keep clear of such a panel. The nineteen option switches in the graphics common block also need to say what each one does.

In the shared graphics block, IN01GR through IN19GR sit on three lines with no comments, so finding which one means "draw the grid" or "colour PostScript" means reading their users. I'll put each on its own line with its meaning. The header comment will say that 01 to 13 can also be set through the options of grctrl, and that 02 to 12 plus 14, 16 and 18 travel in ".grset". IN13GR gets a note that it comes only from the grctrl options and is never written to the file. IN15GR matters now because the evolution viewer saves and restores it around a run, so its comment should say plainly that the control loop draws and returns without waiting. IN17GR and IN19GR are marked unused. I'll check these notes against the settings reader and writer before I trust them.

grbeam(i, n, text) draws the bar, but nothing takes it away. Calling grbeam again with special arguments would overload its meaning, so I'll add a separate grbeam_off() that removes a bar left on the screen. Removing should bring back what was underneath, the plot, key and panels, rather than blanking the area. The dialog layer is gaining dlg_restore for the same kind of job, and I should probably use it. The final step also has to print 100 %.

For the key, the block already holds XKEYGR, YKEYGR and SKEYGR, but there is no way to tell it about an obstacle. I'll add grkey_avoid(x, y, w, h), a box in pixels from the plot origin with y pointing up, matching how the key is placed. Passing w = 0 clears the box, so a viewer can drop it when the panel goes away. The placement code still has to honour this box, and callers have to set and clear it.

The test follows the existing progress bar check. After grbeam(10, 10, "routing"), a text call reading "routing100%" should appear. After grbeam_off(), the pixel just under the origin that held bar colour 73 should be white again.